The wrapper declarations for Windows-style calls let callers silently drop BOOL or HANDLE results. This applies to mutex creation, handle closing and similar calls. Dropped results hide failures. The compiler should flag any ignored result, and call sites that deliberately ignore one should say so explicitly.

In this header, CreateMutexA returns a HANDLE and CloseHandle returns a BOOL. Nothing stops a caller from discarding either result. An unused mutex handle would be a leak, and an unchecked CreateMutexA loses the claim it was meant to make. I mark both [[nodiscard]] and wrap the CreateMutexA line to keep the length in line with the other headers. The sibling headers get the same treatment for their BOOL results: window, clipboard, time, monitor, desktop and user. The alternative of a warning-only macro is weaker. The attribute is standard and placing it before the export macro matches how the declarations already read.

Callers then need fixing. In the single-instance code, the destructor and detect() close handles without checking. Those become explicit (void) casts with a short reason, and the OpenIcon/SetForegroundWindow pair folds into a small helper. Other CreateMutexA callers probably need a look too. A build with warnings as errors should confirm that no unmarked discard remains.